pinhost can lose output without telling anyone. When standard output cannot be written, for example because the disk is full, it still exits 0, since small outputs stay buffered until exit and the failure is never checked. When a save runs past a file-size limit, the process is killed by a signal instead of failing with a reason. Both cases should fail with a one-line reason and a nonzero exit code. In the save case the old file should be left in place.

Today main returns a verb's code directly, and help returns 0 or 2, without ever checking whether std::cout actually reached its destination. A small output sits in the buffer, and the flush happens during exit, after the code is already decided, so a write error there is silent and the exit status still says 0. I want one place at each successful return point that flushes std::cout and checks the stream. If the flush fails and the code is already nonzero, the reason was printed already, so I keep that code and add nothing. If the code is 0, I print "pinhost: standard output: write failed" to std::cerr and return 1. The help path goes through the same check. Usage may print to cerr, but flushing cout there is harmless. The Fail path for saving the registry and the unknown-verb path stay as they are.

The file-size case is different. Past RLIMIT_FSIZE the kernel sends SIGXFSZ, and the default action kills the process before any writer can report. Ignoring SIGXFSZ at the start of main turns this into an ordinary write error (EFBIG), which the save code can report. Whether every writer really checks its result still needs a look. The test should run a convert under a small file-size limit and expect an exit code of 1 with a reason, and the old file should still be there. It should also cover a stdout that fails, such as writing to /dev/full, and expect exit 1 with the message.